Several source files, this test file among them, contain lines that run well past the width the rest of the codebase wraps at. These include long `make_error` calls, `EXPECT_EQ` checks on the spawn-failure message, a `ThreadSavingManager::start` chain, and an `if` with its `_exit` on the same line. An empty `catch (...)` block is also spread over two lines. The long lines are hard to read side by side and in review, and they make the formatter's output unstable. The files should be brought back into the house layout without changing any behaviour or any test expectation.

The test file behaves correctly today. The only problem is layout. In `save_to`, the `write_all` check and its `make_error` return sit on one long line. The `AThreadThatCannotStartIsAnErrorAndKeepsNothing` test builds the "failed to spawn thread: Resource temporarily unavailable (os error 11)" error on one long line and compares against it on another. `TableReadWriteAndSave` chains `ThreadSavingManager<RwLock<MetadataVecTable>>::start(...)` with its four arguments on one line. The crash test's child loop puts `m.add(...)` and `::_exit(5)` together on one line. Its empty `catch (...)` spans two lines where the style collapses it to `{}`. The same pattern shows up in the other touched files: the benchmark's `make_manager` and `printf` calls, the scheduler tests' lambdas passed to `add`, and the table reader's `throw_corrupt` and `validate`.

The cause is that these files run past the configured column limit. I want the result to match what the formatter itself produces, not hand-picked breaks. That way the next formatter run leaves the files alone. So I wrap the `if` bodies onto their own indented line without adding braces. I break arguments after a comma and align continuations under the opening parenthesis. I leave `.value()` on its own continuation line where the chain doesn't fit. I could shorten the long error string or pull it into a shared constant, which would also fix the width. But the message text is compared verbatim and probably matches other code, so I keep every string literal byte-for-byte and only move it to the next line.

The edge cases are all about not changing meaning. An unbraced `if` wrapped onto two lines still guards only the single statement, so `++stats.saves` and `::_exit(5)` keep their current control flow. Collapsing `catch (...) {}` doesn't change which exceptions are swallowed before the child calls `::_exit(3)`. Comments that stay trailing, like `// clean: reads never mark the table`, keep their position. In the scheduler test one trailing comment gets realigned, and that is whitespace only. The other files go through the same pass in the same change, so the codebase ends up consistent rather than half-formatted.

No new test is needed, since nothing observable changes. The check is that every existing test still passes unchanged, including the exact-message `EXPECT_EQ` assertions and the fork-based crash test. A second formatter run should also report no further edits to these files.